The extensions list in the engine settings has several problems. Saving the list writes back a copy of the engine settings taken when the list was first shown, so any other setting changed since then is silently reverted. When the owner's settings change elsewhere, the list cannot refresh itself. Any non-empty text is accepted as an extension, and the owner has no chance to reject bad input. Clicking a row also leaves the edit and remove buttons in their old state. The list should stay in step with the owner, keep other settings intact, and let the owner validate entries.

Right now `attached` finds the `table.extensions-list`, stores `owner_.current_engine_settings()` in the member `settings_`, and fills the table with the folded, de-duplicated extensions from that snapshot. `commit` later rebuilds the extension set from the rows, assigns it into `settings_.extensions`, and hands the whole `settings_` back through `set_engine_settings`. So every commit writes the full record as it was at attach time. If anything else in the engine settings changed in between, that change is overwritten. That is the real bug, and it comes from keeping the snapshot at all.

My fix is to stop holding the record. `commit` will read `owner_.current_engine_settings()` fresh, replace only `extensions`, and write that back. Other fields stay as the owner has them now. After this `settings_` has no users, so the header declaration should probably go too. The other way, refreshing `settings_` whenever something changes, still needs a hook for every outside change, and it is easy to miss one. Reading on demand is simpler.

The same problem runs the other way: the list shows what was true at attach time. I'll move the table filling out of `attached` into a public `show_current` that the owner can call when its settings change. It returns early if `container_` is not valid, since attaching fills the list anyway. Rebuilding the table would lose the user's selection, so before clearing it I note the text of the `tr:current` row and reselect the new row with the same folded text. I only do this when no row is being edited, because an editing row's text is the input's content, not a saved extension. After filling the table it calls `update_controls`.

For validation, I want the owner to decide what counts as an extension. I'll add `accept_extension` on the `owner` interface, returning an optional string. Its default folds the text and returns nullopt when the result is empty. It probably needs to be virtual in the header so owners can override it. `finish_edit` now first checks the raw typed text. If it is empty after trimming, the edit is cancelled as before, which keeps "cleared the box" meaning "never mind". Otherwise it asks `accept_extension`. On rejection it sets an `invalid` attribute on the input and returns, leaving the row in edit so the user can fix it. Whatever the owner returns is the text that gets inserted, so an owner can normalise entries as well as reject them. I still need to check that some stylesheet shows `invalid`, and that the attribute is cleared when editing starts again or the user types.

A smaller fix: `row_clicked` only cancels an edit whose row is no longer checked. It never refreshes the buttons, so choosing a row does not enable edit and remove. Calling `update_controls` there fixes that.

Tests should check these things. A commit made after another engine-settings field changed keeps that field's new value. Calling `show_current` after the owner's extensions change shows the new list and keeps the chosen row when it still exists. It does nothing harmful before attach. A rejected entry leaves the row editing, marked invalid, with nothing committed. Whitespace-only input cancels the edit. An accepted entry is stored in the form the owner returned. Clicking a row enables the edit and remove controls.